When the applier starts, the updater that launched it may still be exiting and holding the write folder's instance lock. Today the applier retries that lock only once a second, so it can sit idle for most of a second after the lock is already free. The retry limit is also a count of attempts rather than a time. The applier should notice a freed lock promptly and keep the same overall patience, with the limit stated in seconds. The test-only override should be renamed to match.

Right now `takeLock` loops on `sys::tryLockFile`. Any error other than a sharing violation fails at once with `kLockHeld`. On a sharing violation it gives up once `attempt >= attempts`, and otherwise sleeps 1000 ms before trying again. The cap comes from `hook.lockAttempts()`, which defaults to 60. So each attempt costs a full second. In the common case, where the updater lets go of the lock a moment after starting us, we can lose up to a second for nothing.

I'll keep the loop but poll every 100 ms. I'll track the time waited instead of counting attempts, and fail once `waited >= seconds * 1000`. The limit then stays a duration whatever the polling rate. One shortcut would be to keep an attempt count and multiply the test override by ten. That would leave the setting's meaning tied to the polling rate, so I'm expressing it in seconds instead. The accounting counts only sleep time, so the real wall time runs a bit longer because each `tryLockFile` call also takes time. That's acceptable for a give-up bound. `seconds` is capped at 60, so `seconds * 1000` cannot overflow. The "Waiting for the lock" message still logs only once, on the first miss. The failure text changes to report seconds.

Other places have to follow. The TestHook accessor and field get renamed to `lockSeconds`, and the environment variable becomes `NX_APPLIER_TEST_LOCK_SECONDS`, still limited to 1 to 60. The header comment needs updating too. In the safety test, a lock held for 30 s with a 3-second limit should still fail with code 11, and only after roughly two seconds or more. A lock released after 1500 ms with a 5-second limit should still succeed.